When the bar closes, its stop callback may call start again, for example to share once more. Today that start is handed back to the closing bar's thread, which then shows a fresh bar, possibly on a different monitor. Afterwards the stop bit reads "not stopped", which is set before the callback and cleared by the start. I want one simple rule instead. A start made while a bar thread exists, from any callback or while the bar is closing, only shows the number overlay and never makes a second bar. Once the bar has closed, the state must say stopped.

Right now `startDesktopSharingControl` checks whether it is running on the bar thread by comparing `mBarRunning` and `mUiThread`'s id with the current thread. If `mBarWindow` is still up, it returns. If the window has gone, meaning the bar is closing, it resolves the monitor and stores the rect in `mHandedStart`. `runBars` loops around `createUI`: after each bar it takes `mHandedStart` under `mStartMutex` and either shows another bar or clears `mBarRunning`. On destroy, `desktopSharingWndProc` calls `stopDesktopSharingControl()` first and then the stop callback, so a start from that callback clears the stop bit again.

That gives two problems. The bar reappears from inside its own teardown, and the resulting state is fragile. If anything interferes, the stop bit says "not stopped" while no bar is up. The special path also spreads across `runBars`, `mHandedStart` and the `onBarThread` branch.

My plan is to treat every start the same way once `mBarRunning` is true: return after clearing the stop bit. Whatever shows the overlay earlier in start still runs; the header says the start shows the number overlay, and I should check that it still happens before this return. This also makes the bar-thread case harmless. The bar thread is running, so it never reaches `mUiThread.join()` and never starts a thread over itself. The thread body becomes `createUI` directly, and `runBars`, `mHandedStart` and the `<optional>` include go away.

`mBarRunning` must still be cleared under `mStartMutex` as the thread's very last step, whichever way `createUI` leaves. That includes the early return when `window.connect` fails, so a small guard object whose destructor takes the lock and stores false fits well. On destroy I swap the order: the stop callback runs first, then `stopDesktopSharingControl()`. A start made inside the callback clears the bit, and the stop after it sets it again, which matches the bar actually going away. I still need to check what `stopDesktopSharingControl` does when called on the bar thread while closing, such as posting to a window that is already being destroyed. The `mClosing` guard around both calls stays as it is. The header comment also needs to describe the new rule and say that the closing sets the stop bit after the callback.

The old test expected the bar to come back on B-right, so I will replace it. The new test starts on A-left, stops, and has the stop callback start on "B-right". It should then see the overlay on the right monitor, `isBarRunning()` turn false, no bar, `kStopRequested` set, and exactly one callback `{2, true}`. A second test should have a click callback start while the bar is up. The bar must not move, no second bar may open, and there must be no self-join.